Every source and test file includes project headers by bare filename, such as "CatalogueModel.h" or "SimulatedDrive.h". This only works if the build puts every directory on the include path. Includes should name each header by its place in the source tree, such as engine, platform, shell, views or tests. That way it is clear where each header lives, and a name clash cannot pick the wrong file.

This link test, like the other tests and several sources, pulls in headers by bare name: CatalogueModel, CommSettings, Crt, FakeHost, GPulicClass, ModbusFrame, ScriptedUserInteraction, SimulatedDrive and SpinUntil. That probably relies on each subdirectory being on the include path, which hides where things live and lets same-named headers collide. I could keep the bare names and just trim the include path, but that would break everything. Instead I qualify each include from the project root: engine/ for the model, comm settings and GPulicClass, platform/ for Crt, tests/engine/ for FakeHost, tests/drive/ for the Modbus frame, simulated drive and spin helper, and tests/support/ for ScriptedUserInteraction. The order stays the same, so only the paths change.

The other tests, the bench file and the view and shell sources change in the same way, so all of them have to agree. The build setup still needs a look: the project root, or its equivalent, must be an include directory. If the bare directories are later dropped, any missed include will fail to compile. No behaviour changes, so the real check is that the whole tree, tests included, builds and the existing tests still pass.